The report selection windows each build their own copy of the immatriculation and reference criteria: the range and "all" options, the reference options, the boxes and picker buttons, the show/hide and clearing on option click, upper-casing references on leave, and filling the right box from a picker double-click. The copies have already drifted; this window and the traceability window lay the frames out differently. I want these two groups to look and behave the same in every selection window, with one shared definition, so that a fix or tweak to them lands everywhere at once.

In T_proedt, buildCriteria lays out Frame1 by hand, with Option1 and Frame2 holding txtdebimm and txtfinimm, and Frame3, with Option2, Frame4 holding txtref and Frame5 holding txtdebref and txtfinref. Option1_Click and Option2_Click toggle the frames and clear the boxes. connectCriteria wires those options and an upper-casing onLeave for the three reference boxes. showByInstallation checks Option1 index 1 and Option2 index 2 and hides Frame2, Frame4 and Frame5. The DBGrid1 callback and pickUnit decide from mode_choix which box gets the picked art_ref or imm_art. T_tracab has its own copy of all of this with a different layout, so the windows already disagree.

The cause is plain duplication. These groups are the same in every window, so they belong in ReportWindow. I am giving the base buildImmatriculationGroup and buildReferenceGroup, which create the frames and boxes under the same object names and connect their own option handlers. I am also adding pickImmatriculation and pickReference, which route a picked record into the box that mode_choix names. mode_choix, Frame2, Frame4, Frame5 and the five line edits become protected base members. The alternative the code hints at, a shared free helper that returns widgets and leaves wiring to each window, would keep the click handlers and pick routing duplicated. Those are the parts that drift. I keep T_proedt's grid arrangement, with Frame2 inside Frame1 and Frame4 and Frame5 side by side in Frame3, as the shared one.

In this file, buildCriteria now just calls the two builders and keeps Frame1 and Frame3 for placement. Option1_Click and Option2_Click go, and so do their onOptions registrations and the reference upper-casing loop. The header comment says the base takes over upper-casing on leave. The DBGrid1 callback calls pickReference, and pickUnit calls pickImmatriculation before closePicker. showByInstallation stops checking Option1 and Option2 and stops hiding Frame2, Frame4 and Frame5. The base checks Option1 index 1 and hides Frame2 when it builds the group, and the reference builder probably does the same for Option2 index 2 and Frame4/Frame5; I still need to confirm that. T_proedt's header must drop its own mode_choix, frame and box members, or they would shadow the base ones and the builders would fill fields this class never reads.

Edge cases: an unrecognised mode_choix must fill nothing, as the old chain of ifs did. The initial state is now set at construction, not in showByInstallation. If anything in this window calls showByInstallation again to reset the form, the two groups will no longer be reset by it, and I should check that path. The picker buttons Cmddebimm, Cmdref and the others keep their object names, so any code that finds or connects them by name should still work, though I still need to check where they are connected. Object names like Option1_0 must stay identical because checkedIndex and check look them up by name.

T_tracab changes alongside. It drops its copy, places both groups across two columns, and its DBGrid1 callback becomes pickReference followed by backToCriteria. Its remaining option loop covers only Option3 and Option4.

Tests should pin the defaults: "Toutes les Immatriculations" checked with Frame2 hidden, and the all-references option with Frame4 and Frame5 hidden. Clicking each option should show the matching frame, clear the boxes and move focus to the expected box. A reference typed in lower case should be upper-cased on leave. A picked record should land in the box for DEBIMM, FINIMM, REF1, REFD and REFF, and in no box for any other mode. Both windows should behave identically.